The dot test only covers drags that start on a button. Nothing checks what happens when the user presses and drags on the bare main window. Such a press should not be traced on stdout and should not start a drag or leave a dot. Without a check, a regression that reacts to main-window presses would slip through. The existing test should also cover this case.

Today EachStepLeavesOneDotThatOutlivesACover presses on the tile's button and makes two steps down. It then compares lines_from("press:") against four expected lines and counts pixels in the tile's colour. lines_from probably returns the output starting at the first line that begins with "press:". So a stray line printed before the button press might not be caught, and one in a different form might be missed entirely. I want the same test to first do a full press, move and release on the main window, away from the tiles. I'll use (150, 280) moving to (160, 270), which I expect lies in empty window space. After that comes the usual button sequence, so one scenario shows that the main-window drag changes nothing.

To catch output outside the lines_from window, I'll also assert the total size of stdout_lines(). It should be four lines from earlier output plus the four traced ones. The earlier four are probably startup output, and I still need to confirm that count. The existing wait for window_pixels(tile.colour) == 2 * 25 already covers painting. A dot from the main-window drag in that colour would push the count past two dots. So the pixel check and the motion lines stay as they are, and I update the comment above the test to describe the extra drag.